Opening a worksheet whose diagram holds an axis range that no diagram can show, such as a logarithmic X axis from 2E-306 to 3E-305 or one spanning less than a factor of two, quietly sets both axes to 1 to 10. The user is never told, and an axis that was fine, like a Y axis of -1.5 to 1.5, loses its stored range. The open's message box should name the axis that cannot be shown, and only that axis should fall back to 1 to 10. Saving with Save as should then give a worksheet that reopens without any message.

A second problem affects older-format worksheets. When a picture's stated size is smaller than its bytes, or is not a count at all, the picture is cut short without a word and a save keeps the cut picture. Such a file should be refused as damaged, and no worksheet should open.

When a diagram's window takes over a record whose first axis cannot be shown, the XML path resets all ten axes of that diagram to 1..10 and says nothing. The test in the XML suite, AStoredDiagramWithAnEmptyRangeIsRepairedByResetPlots, pins exactly that behaviour. As a result, a file with a bad logarithmic X axis opens with its Y axis also at 1..10, and the user is not told. The older reader has its own gap with pictures. It takes Picture_Size bytes as the picture and then reads whatever follows as key lines, skipping the ones it does not know. A stated size that is too small, or one like "-5" or "x12", therefore gives a truncated picture with no warning.

The readers have to report what they could not show. The older-format reader will probably hand back a list of such descriptions, one per axis. Each should name the axis, its diagram, whether it is logarithmic, and its range, for example "The range of the X axis of diagram 1 (logarithmic from 5 to 8)". That axis alone then gets 1..10 and keeps its title. The picture reader must fail the load when the bytes after the stated size are not the format's lines, giving "run on beyond its stated size" as the reason, or "no count" when the size is not a count at all. The reader-level suites carry most of the cases. This file's job is to check that the whole thing reaches the user through File > Open.

I need two helpers here. The first, FirstDiagram, finds the first TRVGraphControl among the editor's children. The second, OpenFromTheMenu, chooses File/Open..., answers the file chooser with the path, accepts the wxMessageDialog with OK, and keeps the box's text. After settling, it returns the active worksheet only when that worksheet's document filename is the same file as the path, compared with wxFileName::SameAs. Without that check, a refused open could return some other active worksheet and hide the failure. Comparing through wxFileName rather than as raw strings avoids false mismatches from how the path gets normalised. This needs wx/filename.h.

The axis test runs in both formats. In XML I can use the 2E-306 to 3E-305 logarithmic X range directly. The older format reads no number that small, so that case uses a logarithmic range of 5 to 8 instead, which is less than a factor of two and also cannot be shown. In both cases the box text must contain the axis description. The X axis must be 1 to 10 and still logarithmic, and the Y axis must stay at -1.5 and 1.5. Then File/Save as.. writes a copy, and I close the worksheet. I reopen the copy with OpenWorksheet, which should raise no message, and check that its Y axis minimum is still -1.5. That proves the kept range survives the round trip and that the repaired X axis no longer trips the check.

The picture test writes a 32-byte bitmap into an older-format file with a stated size of "16", "-5" or "x12". Each open must return no worksheet. The box must say "Error reading file" and "damaged", along with the specific reason for that case.

Each case runs inside MadeWorksheets and calls CloseMade, so no window leaks into the next case. Both cases in a loop reuse the same file names inside one TemporaryDirectory, and the files are truncated on write, so stale contents from the previous case cannot leak through.